Whether a command needs password hashing done ahead of time is decided by comparing its handler against a hand-kept chain of function pointers. Because of that, this code has to include every command group's header just to name those handlers. The audit and secret-masking code do the same with their own lists. Adding or renaming a command means editing several scattered places, and it is easy to miss one. The password work a command needs should be stated once, alongside the command's other properties in the command table, and read from there. Behaviour should stay exactly as it is today.

Today `needsOf` takes a `CommandHandler` and walks an if/else chain. It compares the handler to `commandLogin`, `commandSquadjoin`, `commandPassword`, `commandSquadpassword`, `commandChangeopOwn`, `commandChangepassword`, `commandAdduser`, `commandSquadcreate`, `commandAddop`, `commandChangeop`, `commandAddzone` and `commandChangezone`. Each branch reads the argument its own way. Login gathers a check against every operator record that belongs to this user or to no account. A record with no account counts only if it is hashed. Squadjoin checks the named squad's password unless the asker owns it. The rest collect a plain password to hash from the whole argument, from after the name's colon, from after ?addop's switches, from after an entry number or the whole argument, or from after the first colon. To name those handlers, the file includes five command headers. `deferForPasswords` passes `entry.handler` in, and on the busy path it also passes it to `startAudit`.

The real problem is that knowledge about a command lives in lists keyed by function pointer, spread across files. The audit code and the secret masker keep parallel lists of their own. The other changes move these facts onto `CommandEntry`: a `changes` field, a `readsOwnAccount` field, and a secret rule. So I give the entry a `passwordWork` field too, of type `PasswordWork`. Its cases name how the password is found, not which command it is: None, OperatorLogin, SquadJoin, WholeArgument, AfterName, AfterSwitches, EntryOrWhole, AfterScoreID. `needsOf` then takes the `CommandEntry` and switches on that field. Each case keeps the old branch body verbatim, so the results don't change. The five command includes can then go.

I considered keeping the handler comparison and only hiding the pointer list behind a helper. That still ties this file to every handler's header. It also leaves the table unable to say what a command does with a password. Another option was to reuse the secret-masking rule, since it also says where a password sits. But the two differ. ?squadjoin masks after a colon, yet here it needs a check against the squad, not a field to hash. ?login is "Whole" to the masker but a loop over operators here. ?changeop's rule and mine also treat a colon differently: the masker keeps only digits before it in clear, while mine takes what follows any colon. A separate field keeps each meaning honest.

Some edge cases need care. The early `return needs` lines inside cases must stay returns, not turn into breaks, even though both end the same way today. Cases that declare locals such as `plain`, `split` or `numbered` need their own braces. The AfterName case can declare its `split` in the if condition without braces. AfterSwitches still reads `command.afterWord`, not `args`, because the switches come before the name. A command the reading misses still works, as the comment says, so defaulting to None is harmless, just slower.

Other things have to change along with this. `CommandEntry` needs the new field, and every row that checks or sets a password has to carry the right value. That covers ?login, ?squadjoin, ?password, ?squadpassword, ?changepassword, ?adduser, ?squadcreate, ?addop, ?changeop and its own-account form, ?addzone and ?changezone. `startAudit` has to accept the entry, matching the audit file's move to entry-based checks. Both call sites in `deferForPasswords` switch from `entry.handler` to `entry`.

A test should build each of those commands' texts through the dispatcher and compare the needs produced with what the old chain gave. That means the checks for login and for squadjoin to someone else's squad, and the fields for each argument shape. It should include the empty-argument and no-colon cases, and a command marked None should produce nothing. A table test could also assert that every row whose secret rule is not None has password work declared, which catches a new row that forgets it.